The print manager's 打印 path needs a test that its set-up dialog opens centred on each screen and that the preview opens maximised, at 100 % zoom, with its whole tool bar visible. Other tests cannot do this yet, because the placement helpers that compare positions, measure a window's frame and save screenshots are private to their own file. They should be usable from other tests.

Right now, everything from `rectText` through `shoot` sits in one anonymous namespace. That includes `near` (a point comparison within `kSlack` on each axis), the function that returns a window's frame from the X server or from the window itself, and `shoot`, which grabs the screen into a PNG. Only `faults` is reachable from outside. The new print-preview test has to compare the set-up dialog's frame centre with the available area's centre, compare the preview's frame with the area, and save a screenshot, so it needs `near`, `frameOf` and `shoot`.

I'll shrink the anonymous namespace instead of duplicating this logic in the test. I'll close it right after `frameOnTheServer`, so `rectText`, `onX` and the raw X query stay internal, since they are platform details. I'll move `near` below that point. `kSlack` stays inside the namespace, which is still fine in this translation unit. The header probably needs declarations for the newly exported functions. The new test exercises them, and the existing `faults` cases should keep passing unchanged.